The main window builds every page before it first appears, and this slows startup. The menu's task rows, such as "Lista członków" and the new-member option, should be available before their page exists, so that most pages can be built after the window is on screen.

Today MembersPage::tasks() is a virtual member function. Its lambdas capture this and call Nowyczonek1Click() or open() on that instance. So the task list can only come from a live page, and every page has to be built in buildPages before the menu can be filled. I want the shell to put off building most pages until FormActivate, with a zero-delay timer calling PageStack::buildAll. For that to work, the rows cannot hold a page pointer. They should find the page only when they run.

I am making a static taskRows() whose lambdas capture nothing and call Shell::get()->page<MembersPage>(). The tasks() override stays as a thin forwarder, so callers that go through Page keep working. This probably assumes that page<T>() builds the page on demand, or that the page already exists by the time a task runs; I still need to check that. Captures beyond this can stay, as EquipmentPage's kind does. Once building is deferred, code that expects a child widget, such as the Panel_skierowania lookup, has to allow for a null result. A test should show that taskRows() works with no MembersPage built, and that running row 1 opens the page the shell holds.